The serial device layer's interface has grown untidy. The POSIX dispatcher keeps a copy of the device path that nothing needs. The event wait hands event bits back through an out-parameter, and the Win32 side returns bare numbers such as -2, -5 and -162 for its errors. I want a leaner, clearer dispatcher interface on both platforms, with the same behaviour, so that the device layer is easier to read and maintain.

Today the POSIX dispatcher header declares DevicePath(), which returns a stored path_, "" when closed. It also overrides WaitDeviceEvent(bool wantInput, unsigned& events), filling in the kEventChar/kEventLineStatus/kEventModem bits from the base class. The base class is also being slimmed: the event bits, the LineErrors/DeviceInputCount accessors, the settings struct and the error constants leave its header, and event handling moves behind separate headers it now includes. So the out-parameter goes from WaitDeviceEvent in the base and in both platform overrides, and each override only waits and returns a status. With path_ gone, DevicePath goes too. Any caller that uses it for messages still needs a look, and so does how the POSIX source reports events now that they no longer come back through WaitDeviceEvent. I also note in the header comment that the system's error numbers and terminal attributes are read by separate helpers beside the dispatcher.

On Win32, ErrorCode should return the named constants instead of literals. Its "misnamed" check should ask the port's message table about numbers from 100 up, instead of the hard-coded 100–105 and 150–162 ranges. Tests should pin down the mapping. Zero and values above INT_MAX become the general failure. Other numbers below 100 are negated. The special cases map to not-found, path-not-found, access-denied and out-of-memory. The event wait should still return on input and on a wake.